Run-time error reports give only the catalogue message. A failed open says "file not found" or "access denied" without the system's reason, and a bad list-read value doesn't show what was typed. Users can't tell what went wrong. Reports should carry these specifics after the message.

Today runtime_error_report writes the run-time error line and, for kinds that name a unit, the unit name. Then, when the message is non-empty, it writes ")\r\n- " and the message text. raise_error passes only the catalogue text for 6000 + message_number. A raiser has nowhere to put context, so I'm adding an optional detail string_view, defaulted empty, to both declarations. Existing callers stay unchanged. The raiser words the detail so it reads on from the message, e.g. "; typed: ...". The report appends it straight after the message.

One edge case is the separator after the unit name. It has to be chosen on message-or-detail, so a detail with an empty message still gets "- ". Passing a string_view keeps the signal-handler constraint of no allocation inside the report. Callers build the detail beforehand: open failures map the FileError to a reason, and list reads show the typed value escaped. Tests should pin the exact report text with and without detail, including the empty-message case.